Finder-pattern detection on pictures of diagonal stripes (dark runs two or three pixels wide) is several times slower than on a blank picture. Every dark run fails only at a diagonal that is dark along its whole length, and each row walks that diagonal again. Detection on such pictures should cost about as little as the other tiled patterns, so adversarial images cannot slow the decoder disproportionately.

Today runsThrough walks outward from each dark pixel along a direction. It takes the rest of the centre run, then a light run and a dark run on each side, and each half gives up after maxSteps pixels. In diagonal stripes of period 3 or 4, every dark pixel passes the row test, and the diagonal check then runs along a line that is dark from end to end. So every row on that line pays up to four times its window before failing. The header comment for countFinderCandidates says these stripes "cost several times a blank plane".

I'll give each direction a per-line memo (LineRuns). It remembers the known stretch of the dark run that held the last pixel asked about on that line, plus whether each end was reached. A later pixel on the same run can then read the run's extent instead of walking it again. The centre run is extended both ways first, so the known stretch grows in both directions. Lines are indexed by row for dy == 0, and by width plus height for the diagonals. A pixel outside the stored stretch resets the memo. I'm choosing this over simply lowering maxSteps, because that would change which shapes are accepted.

The header comment needs updating to say that a run along a line is walked once however many rows ask about it. The test needs the two diagonal patterns added with a factor of 2 against flat white. The benchmark needs the four diagonal patterns added, with updated notes.